Saving a report as PDF or CSV from the print selection dialog, or saving a backup, puts up a bare save dialog with its own caption and filter. Each place guesses its own starting folder and file name, and each words its "saved to …" message differently. Every export should offer a sensible file name that says whose data and what it is, start where the user last saved that kind of file, and report the result the same way.

Right now PrintSelectionDialog::SaveReport takes a caption string id, a filter id and a suffix, then calls its own AskFile, which starts in a "Printouts" folder under the user folder that PrintoutsFolder creates. WriteReport makes the callback return a message and always shows it, whether that is the completion text or the failure text. MainWindow's backup path builds a QFileDialog of its own. I am moving the file question into a shared save-file helper in kit, AskExportFile, which takes an ExportKind plus a base name, and adding ShowExported for the closing message. SaveReport then takes an ExportKind and a "what" word, and the report source turns that into a full export name through ExportName. The team source builds it from the team name and the year. With that in place AskFile and PrintoutsFolder can go, along with the QDir and QFileDialog includes.

WriteReport now returns a bool and only shows a message when something fails. That lets SaveReport show where the file went through ShowExported, and lets PrtBtnClick show the print completion text only on success. Printing stays on the printouts path. Cancelling the file question must still write nothing. Tests should pin down the export names and show that a failing write gives exactly one failure message and no success message.